The HTTP client takes a reply's Content-Length at its word. When a peer announces a body just under the body bound and then sends only a few bytes, the client still reserves room for the whole announced length up front. Any peer can therefore make us allocate close to the bound for nothing. The announced length should be treated as a hint only. The memory a body takes should follow the bytes that actually arrive, with at most one block of headroom. The tests should pin this down for both string and raw-byte bodies.

Today, when the first body bytes arrive, OnBody asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is positive and within g->limit, it reserves the whole length in g->body or g->bytes and sets g->reserved. Only bodies without a length take the other path: they grow in the buffer up to kBlock (32 MiB) and then in kBlock-sized blocks that Join puts together at the end. A Content-Length of one byte under the bound is therefore a reservation of nearly the bound, paid before a single byte is checked. This is the cost I want to remove.

The fix is to treat every body like the unknown-length one. The announced length may only reserve min(length, kBlock), which spares the first block's regrowth for ordinary replies. The reserved flag goes away, because body_sized already records that the first room was made. With one growth path the code gets simpler, and it is the path that already keeps peak memory to the body's size plus about a block. I considered keeping the full reservation for lengths below kBlock and chunking only above it. That is what min already does, so no separate branch is needed. I also considered a lower cap, but kBlock is the unit Join already works in.

Edge cases matter here. A 40 MiB body with a correct length used to fit its reservation exactly. Now it fills the first block and then a second block, and Join builds one buffer of the final size. The final capacity should still be no more than the body's size, as it is today for a 70 MiB unsized body. A small body with a length, the 1 MB case, still gets an exact reservation because it is under kBlock. An unsized 1 MB body can still double up to twice its size. A peer that closes early leaves a partial body plus an error from ReadAll, and its capacity must stay within kBlock. The header-level refusal of lengths above the bound stays as it is. The comments at kBlock, Gathered and the header's description of Do have to drop the "reserved in one step" wording.

I rework the test into BodyGrowsAsItArrives. Each case now carries a per-case room ceiling and a whole flag instead of the exact flag. There is a new "length near the bound, few bytes" case: the header says kLimit - 1 and only 1000 bytes follow. In that case the read must report an error and the capacity must be at most kBlock, for both the string and the raw-byte form. I drop the old capacity >= size check; the body's contents are compared anyway.

The operator new override in this test file matters too. I want the global pragma silencing -Wmismatched-new-delete gone. The warning comes from g++ inlining malloc into new and free into delete, then treating the pair as mismatched. Marking the replacement new and both deletes [[gnu::noinline]] removes the cause, and it no longer hides real mismatches elsewhere in the file.

The test should pin down several things: the contents come back whole and in order for every case, the error appears exactly when the peer closed short, and the capacity stays under each case's ceiling. Most important is that the lying header costs no more than one block.